Today scripted widgets find script services, the notice maker and the global-variable store through process-wide registrations. This ties every widget to a single registered application, and it leaves hidden global state that tests of lone widgets must work around. Each widget tree's scripts should use the services of the application hosting that tree. A widget outside any tree should behave as before without one: silent sounds, dropped global writes, unhandled application commands.

The script runner currently reaches three things through static getters. ScriptServices::Get handles unhandled commands and plays sounds, NoticeMenuMaker::Get serves "notice-menu", and ScriptGlobalStore::Get serves global writes and undefines. WidgetHost also had a static Register/Get of its own. The widget tree already knows its host through Widget::GetHost, handed down from the manager, so the registrations are redundant. They are also wrong once more than one host exists. I am giving WidgetHost virtual accessors that return null by default, and routing the Animator through its host widget. The Animator's own GetHost has to be renamed to GetHostWidget so it cannot be confused with the application host, and every caller of the old name needs updating.

One edge case is a widget that has no host. In that case GetGlobalStore returns null and the callers already skip. GetServices returns a reference, so I fall back to a function-local static default ScriptServices. The default base class answers "not mine" and plays nothing, which keeps RunHooksAndCommand's chain intact without null checks at each site. Other places that play sounds, such as NumericalTextWidget and HintMeter, move to the host as well. Tests should check that a hostless widget's scripts run silently and drop global writes. They should also check that a hosted tree's commands reach the services and store that its own host supplies.